Opening a crafted or damaged .xlsx can make the program allocate whatever size a ZIP header claims, inflate a small entry into an enormous one, or spend a very long time on a worksheet whose XML is otherwise well formed. Examples are an absurdly long column reference, thousands of overlapping column ranges, and a freeze pane or page break far beyond the sheet's last row or column. Such files should either open with their contents kept within the sheet's limits, or fail with a clear message that names the file and the part or cell that was refused.

Today the reader's `Zip` wrapper calls libzip directly. `read` stats the entry, rejects anything whose stated size is over a 1 GiB constant, then allocates a `std::string` of exactly that size before decompressing. So the allocation trusts the header up to a gigabyte per part. Nothing compares compressed and uncompressed sizes, so a small, highly compressible entry is inflated in full. The document side of the project has its own copy of the same libzip loop with its own 1 GiB cap. I want both to go through one shared `files::ZipArchive`, opened here with `files::workbookZipLimits()`, so that the size and ratio limits live in one place. When a read is refused, the wrapper throws `bad(why)` with the archive's reason, which keeps the file path in the message. `read` then returns a `QByteArray`, and `load` switches to `isEmpty()`, `constData()` and an explicit `size_t` for pugixml. A missing part still comes back empty, so the required and optional logic is unchanged.

`parseCellRef` accumulates column letters into an `int` with no bound until the loop ends. A long run of letters overflows, and the later `c > Xl::MaxCols` test can then pass on a wrapped value. I return false as soon as the partial column exceeds `Xl::MaxCols`, which also stops the loop early. The row digits already have that check, and I am leaving them alone.

The `<cols>` loop writes every column from `min` to `max` for each `<col>` element. A sheet with many elements that each span the full width turns into elements × `MaxCols` work. Excel writes these ranges in ascending order without overlap, so I track the highest column already handled and start each range after it. Overlapping or backward ranges then add nothing, and the total work is bounded by `MaxCols`. Because the counter starts at zero, `lo` stays at least 1, which keeps the old `std::max(1, …)` guard. A file with out-of-order ranges loses the later ones. I accept that, because Excel does not produce such files.

For frozen panes, the current code only uses `topLeftCell` to choose between two formulas, and neither formula bounds `ySplit` or `xSplit`. A huge or negative split goes straight into `setFreeze`. I am dropping that branch and clamping each split into `[0, MaxRows-1]` and `[0, MaxCols-1]` before adding one. A split past the last row or column cannot be a real freeze, and the old "ys > 0 ? ys+1 : 1" special case falls out of the clamp. Row breaks already ignore ids of zero or below. I also require `id < Xl::MaxRows`, so that `id + 1` can neither overflow nor point past the sheet.

Other parts have to move with this. The document reader switches to `ZipArchive::openBytes` with `documentZipLimits()`, and gets an XML depth check because its tree walks recurse. The SQL rewriter gets nesting caps for the same reason. Whether the workbook's formula parser needs a similar depth cap still needs a look. The test data suggests deep formulas are meant to be kept as text.

The test should generate hostile workbooks with a script and open each one. A part whose header claims 1 GiB must fail with a message naming the file and `xl/worksheets/sheet1.xml` and the 256 MB limit. A compression bomb must report the ratio limit. A very long column reference must fail with a message naming that cell. A workbook with a formula nested past 64 levels should still open, with its other cells read normally. Cases for overlapping `<col>` ranges, out-of-range panes and out-of-range breaks would also be worth adding, checking that they load quickly and stay within the sheet's limits.